The workbook reader falls short on hostile or unusual files in several ways. A few crafted formula tokens, or one shared formula spread over a large range, can make the reader build huge formula texts and stall. Cells of a shared formula that lie outside the sheet's declared dimensions are dropped. A BIFF8 formula's text result longer than its STRING record is cut off. A FORMAT record that reuses a built-in date number (14–22) makes those dates read as plain numbers. File names longer than 255 characters are truncated. Real workbooks should read completely, and abusive ones should stop cleanly with one reported error.

Today `ReadFormula` and `ReadSharedFormula` call `DecodeFormula` for each formula cell they report, and it always returns a text. Nothing bounds what that text costs. The decoder keeps a stack of whole strings and concatenates them for each operator, so nested binaries can grow quadratically. A shared formula multiplies that cost by the size of its range. The only guard now is the clipping of the shared range to the sheet's DIMENSIONS (`m_haveDimensions`, `m_firstRow` and so on). It silently loses real cells whenever a writer's DIMENSIONS record is narrow, and it does not limit the cost of a single formula.

I want one cost limit for the whole workbook and no clipping. `DecodeFormula` becomes a bool with an out-parameter text. It returns false once the formula work allowance (`m_formulaWorkLeft`, set per file from a fixed base plus an amount per input byte) runs out, and it reports that once through the error level. In `ReadSharedFormula` I walk the full first/last row and column range and return as soon as decoding fails, so a huge range costs at most the allowance. In `ReadFormula` I call `OnFormulaCell` only when decoding succeeds. Afterwards I check `m_stop`, because the error report or the handler may have asked to stop, and there is no point in chasing the STRING record then. `m_haveDimensions` goes away everywhere, including its resets in `ReadRecords` and `HandleBOF`. The decoder's text building moves to chained pieces, so wrapping and joining no longer copy, and the cost counted is tokens read plus characters made.

For long text results, the SST already has a reader that follows CONTINUE records and counts the bytes left in each record. I rename `SSTReader` to `ContinuedRecord`, because it now serves any record that continues, and reuse it. For BIFF8 (`m_version == 6`) with at least two bytes and a non-zero character count, I read the count, then the option byte's width bit, then `characters(count, wide)`. That reader already handles each CONTINUE starting with its own width byte. An empty string and the older versions keep the `RecordText` path. The out-of-order resume logic after the text is fetched stays as it is. Using the existing reader beats writing a second CONTINUE walker just for STRING.

In `IsDateXF`, a FORMAT record's verdict currently replaces the built-in rule. A file that writes, say, number 14 with a text the date test rejects turns real dates into numbers. The built-in 14 to 22 should always be dates, and the custom verdict may only add dates for other numbers.

`OpenWorkbook` truncates `FileName` with `left(255)`. A long path then names a different file or none, so I take the name as given. `m_recordNo` becomes a member, probably so the once-only formula error can cite its record.

The tests should build streams record by record. They should cover these cases: deeply nested or huge token streams ending with one error and no stall; a shared formula whose range extends past the DIMENSIONS, producing every cell; a STRING result split across CONTINUE records with the width changing between pieces; FORMAT records that redefine 14 still yielding dates; and a file path longer than 255 characters opening. I'd also check that ordinary formulas decode to the same text as before the rework.